The range equity entry points report failures as generic standard exceptions: runtime_error for a failed worker, invalid_argument for a bad trial count, and so on. Callers cannot tell a usage mistake from an impossible spot from an internal fault, nor which input field or player is at fault, without parsing message text. Every refusal from the Monte Carlo path should carry a kind, and a field where one applies, as the exact path and spot preparation now do. Separately, a trial that never finds a fitting deal should stop with an error instead of looping forever.

In the Monte Carlo file, range_equity_monte_carlo throws std::invalid_argument when neither a positive trial count nor a positive precision is given. run_batch throws std::runtime_error when a worker thread fails. The spot preparation and the exact enumerator are moving to a structured RangeError that has a kind, a field and a player. This file has to follow, or the same call would fail with different exception types depending on the method. I include range_error.hpp. I turn the bad-options refusal into ErrorKind::usage tied to ErrorField::trials, because that is the field the user has to fix. The worker failure becomes ErrorKind::internal with no field, since no user input caused it. RangeCancelled stays as it is, because cancellation is not an error kind.

play_plain has a second problem. Each trial redraws until a deal fits, and that loop has no bound. The plan picks this path only when a good share of draws fit. If that estimate is wrong, or a spot slips past require_a_deal, a trial can spin forever and hang the run. I add a counter with a limit, most_draws_per_trial, set to 2^24. Past that limit the run throws ErrorKind::internal, because reaching it means the planner misjudged the spot, not that the user made a mistake. The limit is far above any realistic run of misfits, so legitimate runs never reach it. The check costs one increment per draw.

The existing tests expect runtime_error and invalid_argument, so they need rewriting to check kind, field, player and message for each method. I also want a check that the Monte Carlo trial refusal reports usage and the trials field.